The typing window and the settings window each carry their own copy of the logic that asks the window manager for the keys once a shown window is mapped, and their own copy of on-screen centering. I want one shared behaviour for both windows, so a fix to either lands in both.

Today each window keeps an `activationPending_` flag. `makeKeyAndOrderFront` sets it, and the expose event filter calls `requestActivation`. That asks `desktop_.activate` with the `winId()` unless the window is already active; the typing window also requires `managed()`. If the window is already exposed, the request goes out right away. The flag is cleared on `orderOut` or `closeEvent`, and the typing window also clears it when it gains activation. The settings window installs an event filter and keeps `desktop_` only for this. The typing window's filter also drives `showPending_`/`reportShown`, so its filter stays.

I'll add one small helper, owned by the window and built right after `create()` with an activate callback. Each window then only calls request and cancel. The typing window passes a callback that checks `managed()`, so a borderless window never asks. The already-active check probably moves into the helper; that needs verifying. The same shared header can also take the duplicated centering code. Tests should pin down a few cases:
- activate is called once on the first expose after show, and immediately when shown again while mapped;
- it is not called after hiding or closing before the expose, nor when the window is already active;
- a borderless typing window never calls it.